Today buttons cannot be copied and pasted between designs or within one design. Users want to copy selected buttons with every state's settings intact and paste them back as new buttons. That needs a text form of the buttons that the clipboard can carry and that can be read back reliably.

The project writer already knows how to serialise a button: writeState emits one state's record, and projectFileLines runs that over every button after the file header. For the clipboard I want the same records, so the reader can reuse readState and stay in step with the file format. The output is only a selection, though, and it starts with a header of its own: a first line naming it as a list of buttons, the version line the 4.5 layout uses, then a count. I give the writer a list of slots in the caller's order. Any slot that form.slotUsed rejects is skipped, so the count and the indices passed to writeState (0 to n-1) match what is actually written.

The reader, readButtonRecords, checks both header lines and then reads count × 3 states with the current layout. TDocument::addButtons inserts them into free slots and stops at MaxButtons. A test should round-trip a selection that includes an unused slot. It should check that the count leaves that slot out and that states 1–3 come back equal. It should also check that text with a wrong first or second line is refused with the matching line error.